When a payment slip in a flat file has an unreadable receipt date and no SSPCP number, the import report lists two refusals for the same slip. The report also comes out in a different order from the file's lines. Each bad slip should be reported once, and the problems should be listed in line order so users can follow them against the file.

In close(), when m_slip.setKey() comes back empty, the reader always refuses the slip with the "SSPCP tanpa Nomor SSPCP" message and returns true. A slip that was already refused earlier, probably because of an unreadable receipt date, and that also sets m_bad, gets a second entry for the same slip. I only skip that message when m_bad is already set. The early return still happens, so the slip is dropped either way. I keep the duplicate from being recorded instead of removing duplicates from m_problems later, because two genuinely different problems at one line should both stay.

Refusals are appended when they are found, and the truncation refusal at the end of read() points back at m_slip.firstLine, so m_problems is not reliably in line order. Before read() returns true, I stable-sort it by line. A stable sort keeps problems on the same line in the order they were found. Tests should check that a slip with a bad date and no key yields exactly one problem, and that the problems come out in ascending line order, including the truncated-file case.